The recording list can only build its rows from recording names. Recordings read from a plain dashcam folder or file have no card-style name to derive rows from. They still need a category label, a date, a damaged marker and a rear-camera column. The list should accept rows that are already built.

Today RecordingListView::ShowNames clears the tree and, for each name, calls RecordingList::RowOfName. It then makes a QTreeWidgetItem from the row's label, name, dateText and rear fields. All of the row texts are computed inside the view from the name. That works for card recordings. Folder recordings carry their own category, start time and channel count, and the controller decides whether each one is damaged. The rows for these recordings have to be made elsewhere, probably by RowOfRecording, and then handed to the view.

I'll split the view into two steps. ShowRows takes a vector of RecordingList::Row and does the clearing and item building. ShowNames maps each name through RowOfName into a reserved vector and calls ShowRows, so it keeps its current behaviour for its callers. The header needs to include RecordingList.h for the Row type. The dialog's rowsChanged handler switches to ShowRows with the controller's RowTexts. Tests should check that ShowNames still gives the same rows. They should also check that ShowRows keeps the given order and texts, including a "(damaged)" date.